Saving a clerk, whether new or edited and including its rights string, happens in the clerk store, and that store never asks whether the person doing the save may manage clerks at all. Any caller that reaches the store can rewrite anyone's rights. The other postings already refuse a clerk who lacks the matching right. Clerks should be handled the same way: storing a clerk must be refused unless the acting session holds the right to the clerks window. The add/edit clerk dialog and its tests must keep working for an administrator.

Right now ClerkStore is built from a bare database and prompt, so the code that writes names, passwords and rights strings has no idea who is acting. TsrAddClerk takes those same two references and hands them on when the record button is pressed. TsrClerks already holds a Session, but it unpacks it into `*session_.db` and `*session_.prompt` before opening the dialog, and at that point the identity of the acting clerk is lost. Other postings are guarded with `requireRight` against the session. To guard saves the same way, the store has to receive the session itself.

So ClerkStore will take a `const Session &`, keep it, and take `db_` and `prompt_` from it. That way the body of `save` stays as it is apart from a `requireRight(session_, Right::Clerks)` at the top. I am putting the check in the store and not in the dialog or in TsrClerks, because the store is the single place where clerk rights get written, and a check in a window would let any other caller of the store skip it. TsrAddClerk's constructor changes to take the session too. It keeps `db_` and `prompt_` for its own reads and passes `session_` to the store. TsrClerks then just passes its own `session_` through. Both classes hold the session by reference, so the session has to outlive the dialog and the store. In the modal use inside TsrClerks it does.

Every test that builds a store or a dialog now needs a session. The dialog tests in this file already have a `session` to pass. The store tests need one made from `test::everyRight` with the fake prompt attached. The right-check suite should add a clerk save case, so that a session without Right::Clerks is proved to be refused with RightRefused and nothing is stored. The existing window tests should still pass for a session that does have the right.